Asking for a chart of "NGC 4486B" today does not land on that galaxy. The deep-sky source lists this compact elliptical under no number, and it sits 7' from M 87. The name should centre the chart on NGC 4486B's own SIMBAD position, not leave the user with no result or with M 87.

kClassicNames maps common names to what a name resolves to. That target is usually a catalog designation like "M 44" or "NGC 5139", but for eta Carinae it is a literal "J2000 RA-hours Dec-degrees" string, because no star catalog of the program holds it. NGC 4486B has the same kind of gap. The deep-sky source lists it under no number, so a lookup of the NGC designation probably has nothing to find. Anything nearby that does match would most likely be M 87, 7' away, and that would be the wrong object.

I'll follow the eta Car pattern: an entry giving SIMBAD's 12h30m31.97s +12°29'24.6" as decimal hours and degrees. I'll also extend the header comment so the provenance sits next to the eta Car note. Adding the galaxy to the deep-sky data itself would be the bigger change. The test should centre on hms(12, 30, 31.97, 12, 29, 24.6) and fail if the chart lands on M 87.